In the Yes/No message box, the keyboard shortcuts are always Y and N, whatever language the interface uses. A German user sees "Ja" and "Nein" on the buttons, but pressing J does nothing, and Y answers yes for no visible reason. The same mismatch applies to any other translation. The shortcut keys should be the first letters of the button texts actually shown, so J/N in German and O/N in French, matching what the user reads. If a translation gives no usable letter, the English Y/N should still work.

Right now OnInitDialog registers accelerators for the literal 'Y' and 'N' when the box is kMbYesNo. OnKeyDown compares the key against 'Y'/'y' and 'N'/'n', with Return also giving result 6. The button texts already go through UiText for "Yes" and "No", so translations show up on the buttons. The keys are hard-coded, and that is the whole cause. I derive each answer key from the first character of UiText("Yes") and UiText("No"), upper-casing a–z. I store the results in two new members, m_yesKey and m_noKey, defaulting to 'Y' and 'N'. Both the accelerator registration and OnKeyDown then use them. Matching the lower-case form as key + 32 works because the keys are always A–Z.

There are edge cases. A text that starts with something outside A–Z falls back to the English letter: a null or empty text, a digit, or an accented capital such as "À". I deliberately limit this to ASCII letters, since the accelerator and key codes are plain character codes. Mapping "À" to a virtual key would be a guess. If both texts start with the same letter, one key would silently win. In that case I use the English pair for both keys, not half of each, so the mapping stays predictable. The lookup runs on every OnInitDialog, so a language switch takes effect on the next box without any caching.

The test should swap the UI text source per case and press a key, then click the close button. It checks DoModal's result: German J gives 6 and N gives 7, while Y gives the close result 2, meaning unbound. It also covers English Y giving 6, French O giving 6, and a text starting with "À" falling back to Y. That pins both the derivation and the fallback.